Help only works when quillon-help.html sits beside the executable. An installed copy keeps it under share/quillon of its prefix, so help can't be found there. Help should be found in either place, and users or packagers need a way to check from the command line where help is read from.

Today defaultHelpFile() returns the program folder joined with quillon-help.html and never checks that the file exists. That is right for the build tree or a portable copy, but an install under a prefix puts the document in ../share/quillon relative to the binary. I'm making the other file try a short ordered list of places: beside the program first, then the share path, each run through cleanPath. It returns the first one that exists, or the last place looked if none does. That gives the error a real, stable path to report. A prefix-relative path is better than a hard-coded absolute one because it works for any install prefix.

In main I add a --help-location option, handled right after parser.process. It prints the resolved native path to stdout and exits 0 when the file exists. Otherwise it prints a "could not be found" message to stderr and exits 1. Because it returns before the services and windows are built, no window appears. Tests should pin the candidate order and the cleaned paths from helpFileCandidates, and the fall back to the share path when neither file exists.